A counted stock typed in by hand should hold until the next real movement. Today the tests only show this for whole packs typed for one item or in a company's list. Typing loose units in the company list, whether fewer or more than before, is never checked against a recount. The stock data check may also recount a tracked item in its own way and undo a typed count. Either gap would quietly change a shop's stock back. Whatever column is typed, both the day-start recount and the data check should keep the typed level.

The test aTypedStockSurvivesTheRecount has one boolean column, inTheList. One row stores "7" through StockChange for item 15, and the other stores "7" in column 7 of CompanyItems::store. Both rows then expect levelOf to give {7, 8} before and after StockRecount::recount, and they check that Track is 1. So only the packs column is covered. The history gives 2 packs and 8 loose units before, so {7, 8} means packs changed to 7 and units left alone.

I want the loose-units column of the company list covered too, since it is a separate path through store. I make the column, the typed text and the expected level into data columns. I add two rows for column 8: "5", which lowers the units to {2, 5}, and "9", which raises them to {2, 9}. Raising and lowering are worth separating, because a recount that treats the typed value as a delta, or clamps it, would fail only one of them. In the StockChange branch the local StockChangeItem called typed would now clash with the fetched typed string, so I rename it to item. The one-item row keeps packs only, because StockChange stores the stock field as one value.

The second gap is StockDataCheck. It probably recounts tracked items as well, and it needs a look to see whether it starts from the row's opening stock the way the day-start recount does. If it starts from the history, it would throw the typed count away. So at the end of the test I run StockDataCheck(ws.session()).run() and expect the same level. Before running it I set Track=1 for item 15, so the check sees the item as tracked whatever the recount did to the flag. If the check fails this, its recount has to change to build on the opening stock too.

I also include the StockDataCheck header. The test then pins three things: the level right after typing, the level after the day-start recount, and the level after the data check. Each is checked for packs, and for loose units both down and up.